A load test currently gives only summary figures: how many messages were sent, answered, answered negatively or timed out, plus median, p95 and max answer times. When a figure looks wrong, nobody can tell which message caused it. Users want the headless runner to be able to write every load-test message to a CSV file, given with `--csv FILE`. Each row should hold the wall-clock time it was sent, the station, the function, the sequence number, the answer code, the answer time and whether it timed out.

Today the load test keeps only LoadTestStats, so each message's detail is lost as soon as it is counted. I want a per-message log kept beside the stats for the last test, cleared when the next one starts. The runner collects the log's rows for each load test as it ends and offers them as loadTestCsv() under a single header. For timing I can't use the send tick alone. The host has to give the sequence number of the last TCP message plus both the link's monotonic clock and the wall clock. Then answer times are measured in microseconds on the monotonic clock, while the date comes from the wall clock. In zkn-run, the three-way ternary over file arguments gets awkward once there is a fourth, so a small map from flag to target string is cleaner. The usage text also has to mention `--csv`.

The edge cases are what the test should pin down. A timed-out message has an empty code and an empty answer time and is marked "yes". A negative answer keeps its own code. The stop sweep's messages also get rows, and their answer times include the 20 ms spacing between them. Sequence numbers keep counting across the test and the sweep. Timestamps carry milliseconds, and rows end in CRLF. An end-to-end check should confirm that the header is right and that the row count equals the sum of "sent" over the load_test steps in the JSON summary.